The content checks do not yet cover the game-goal texts for the normal, expert and master levels, or the four sound cues for the game-music setting. If a language dictionary or sound pack drops one of these, nothing catches it before a player meets a missing text or silent cue. The checks should cover them.

Right now DictionaryHoldsEveryKeyTheGameLooksUp walks a fixed list of dictionary keys, ending at "Swap" and "Color", and then adds the award texts. SoundPackDefinesEveryCueTheGamePlaysOnce does the same for one-shot cues, going from FitnessIdle straight on to Goal1. The game probably looks up the goal text per difficulty (Game_Goal, Game_GoalExpert, Game_GoalMaster) and plays a cue when the music setting changes (GameMusicSetting1 through GameMusicSetting4). Those names are in neither list, so a dictionary or pack missing them still passes. The fix is to add them to the existing arrays rather than write separate tests, so each new name goes through the same check as its neighbours.

The cue list looks alphabetical, so the music cues go between FitnessIdle and Goal1. I still need to check that the real dictionaries and sound packs define these names. I also need to check that the game uses exactly these spellings, and that there really are four music settings. Otherwise the tests will fail, or they will check the wrong names.